When a slot serves its outgoing stream with the built-in server, listeners get none of the details a cast sends: content type, stream name, URL, genre, description, bit rate or public flag. Both modes should report the same details from the slot's stream settings.

Today TOutputStream::Connect computes these details only in the cast branch. It builds the content type with StreamingContentType and the icy lines with StreamingCastHeaders, then passes them to EncodeCastInit as eleven loose arguments, with Public sent as -1 or 0. EncodeServerInit receives none of them. I could copy those arguments into the server call as well, but then the two lists would drift apart. Instead I will put them in one TStreamInfo struct in the engine types, used both by TCastSettings and by the server call. Next to StreamingContentType, I will add StreamingInfo to build that struct from a TSlotSettings::TOutputStream, the encoder format and the bit rate.

This header then needs to include the engine types and the slot settings. Connect should build the info once, before it chooses a branch. A negative bit rate clamps to 0, which means "not told". Public becomes a bool. The engine's ServerInit has to take the info and actually send it; that part still needs a look. A test should check every field mapping, that the headers always contain all three lines, the Ogg content type, a custom MIME type under sfCustomRaw, and Public being false.